Board identity and the simulated board still sit in the old `board` layer, where one driver does both enumeration and identity. That layer is being replaced by a device-level abstraction: boards are reached through a registry, and a shared simulator supplies boards and faults. The tests have to follow, so that they run against the same abstraction the application uses and the old driver can be retired.

In the MQTT test, the checks on `mqtt::boardLevel` still build their board identities with `board::IdSource::Serial` and `board::IdSource::PortPath`. The enum now lives in the `devices` namespace, so these expressions have to name `devices::IdSource`. The behaviour under test stays the same. A port-path id gets the host appended, giving "1-1.4@lab". A serial id stands alone, giving "A9XK3L". The id "x@lab" with host "y" must not collide with the id "x" with host "lab". I'm only renaming the qualifier. I don't want a shim alias in the old namespace, because keeping `board::IdSource` alive would hide the leftover uses I'm trying to flush out.

The other suites move in step. They swap `board::SimulatedDriver` for a `SimulatedBoards` helper with `registry()`, `boards().relays()` and `setTraceSink`, and they build `MainWindow` and `model::Model` from a registry. Their fault counts shrink because the set-up call is gone: unplug-after goes from 28 to 26 and from 8 to 6. Whatever `boardLevel` itself includes to get the enum probably needs a look, so this file compiles against the new header. The existing comparisons already pin down the behaviour, so they carry over unchanged.